The run-size estimate and the shell read the global store `mdlGlobal` directly. The estimate also hard-codes its own list of section codes. Callers and tests cannot say which store they mean, and the section list can drift from the catalogue. The store should be passed in explicitly, and sizing should follow the catalogue's description of each section.

Today `estimateRun(int section)` binds `const Store& g = mdlGlobal` and switches on raw codes. Codes 11, 21, 8, 511 and 521 take the TMAX step table. Code 9 takes the SCRT table with three columns. Codes 12, 22, 6, 512 and 522 take the delay portion. Everything else gives an empty estimate. That list duplicates knowledge the catalogue should own. I look the section up with `findSection` and switch on a per-section run-size trait instead, treating an unknown section as having no estimate. The store becomes a parameter of `estimateRun` and `runSizeQuestion`. I prefer that to a setter or default argument, because the hidden global is exactly what I'm removing.

Other things have to change with it. `Shell` takes the store in its constructor. Sec4's `cmdOK_Tabl`, the 3D readers, `Input2_k` and `setColours` gain a store argument. Every caller, test and fuzz harness passes `mdlGlobal`. The runner's section-4 check should key on whether the section has a data file. The existing step-table expectations must still hold unchanged, which pins down that the trait mapping matches the old codes.